The filename-to-filecode lookup walks the file table in two separate places: once for full paths and once for bare names. The two copies could drift apart, for example in how case is compared. I want a single shared lookup so both stay consistent, with no change in which names match or in what callers get back.

Right now RowWithFilename takes the Basename of a path and scans FileInfos with SameIgnoringAsciiCase. FindFilecodeFromFilename has its own copy of that loop. It compares the whole given name, returns false for nullptr, and writes code only when a row matches. The loops differ only in the basename step, so I'll pull out one helper that matches the whole name against each row's getFilename. RowWithFilename becomes that helper applied to Basename(path), and FindFilecodeFromFilename calls the helper directly.

The tempting shortcut is to have FindFilecodeFromFilename call RowWithFilename itself. I won't, because that would strip directory parts and start accepting names that contain a path, which is a behaviour change. I also keep the explicit null guard in FindFilecodeFromFilename rather than relying on what the helper or Basename does with nullptr.

Tests should pin down four things. A nullptr name returns false and leaves code untouched. A name in different ASCII case still matches. A name with a directory prefix still fails in FindFilecodeFromFilename. Path lookups through RowWithFilename still resolve by basename.